Two road tiles need fixing. The double-bend tiles (48 and 49) draw two separate, gently curved roads that never meet. They should be two tight bends whose inner edges touch in the middle of the tile. The wide street end has parking-bay dashes along its far kerb and a planted island in its middle. That island blocks the space where cars would be. The tile should read as a turning loop instead: a clear middle for traffic, the island at the far end, and the tree on that island.

Right now Plan builds tiles 48 and 49 as two Line bends of the small kind. Every bend goes through Locate, which hardcodes a straight stub of 3 pixels and a radius of 24 − stub. So the two quarter circles stay far apart. I can't get a tighter bend for just these tiles without changing how Locate reads the stub. I'll turn the constant into a field on Track that defaults to 3. Road gets a matching stub field, also 3 by default, and Where passes it through to Locate. Every other bend keeps its current shape, and only these two tiles set stub to 9 on their roads. A stub of 9 makes the radius 15 instead of 21. That pulls each curve's inside in toward the centre so the two kerbs meet. I'd rather do this than draw a special shape just for this tile, because the marking and width logic all work from the same across/along coordinates.

The wide end is simpler. I'll drop the dash bays and move the curb ellipse from 25 to 33 along the street. The grass disc in the shade pass has to move to the same spot, because it paints over the island and must line up exactly. The tree position is worked out per side, so each case has to be mirrored. Top and Left go to 33 along their axis. Bottom and Right go to 15, which is 48 − 33, where before they were 23.

A test should check a few things. A normal bend still matches the straight road where it crosses a side. Tiles 48 and 49 now show road pixels near the centre, where before they showed none. The island, the grass and the tree all line up on each of the four sides.